The MS3D model reader accepts files whose vertex positions or triangle normals hold NaN or an infinity, probably passing them straight into the loaded model. Such values break anything that later computes bounds, normals or collisions from the mesh. A file with any non-finite coordinate in a vertex location or a triangle normal should be refused outright, as bad indices already are. Very large but finite values must still load unchanged.

As far as I can tell, ParseMs3d reads each vertex's flag byte and three location floats, and each triangle's flags, indices and three normals, without checking the floats' values. Indices are already range-checked and refused, but a NaN or an infinity probably goes straight into Ms3dData. Downstream code such as bounding boxes and collision trees then has to cope with it, or silently produces garbage.

I will check each location and normal component with std::isfinite as it is read, and have the parse return false on the first failure. That follows the file's existing "refuse bad input" rule. I prefer this to clamping or zeroing, because a substituted value would quietly hand over a mesh that is not the one in the file. I will not add a magnitude limit either: the largest finite float, 0x7F7FFFFF, is a legitimate position and must come through with its exact value. Texture coordinates, material colours and any animation floats may need the same treatment. They still need a look, but positions and normals are what feed geometry.

The test writes raw bit patterns into a serialized sample model. It covers every coordinate of the last vertex and of the last triangle's third normal. Vertex locations start one byte into each vertex record. Each triangle's normals start 8 bytes in, so its third normal is floats 6 to 8. Each coordinate gets quiet NaN, +Inf and -Inf, and every case must be refused. Then it patches in FLT_MAX and checks that the parse succeeds and that the value reads back exactly.